Values resolved from "vault://" references end up in heap memory that is handed back to the allocator without being cleared first. This happens when typed getters parse them, when expansion copies them into its output and grows that buffer, and when expansion fails part-way. Every block that held such a value should be zeroed before it is released, and tests need a way to check this.

At the moment only the stack buffer in resolveVault is cleared, by a file-local static wipe. The heap copy it returns is released with plain QoxCMem_free, and so is everything that copy flows into: the parsed text in readTyped, value and inner in expandText, and the partial output on the error path. append grows the output with QoxCMem_realloc. When realloc moves a block it gives back the old one, and I can't clear that block first. So I move the wipe into the memory front, where the optimiser keeps it. I also add a freeSecret that wipes a given size and then frees, and that ignores null and the zero-size sentinel. In the config code a small freeText helper wipes strlen(text) bytes; the terminator is already zero. append changes to allocate, copy length+1 bytes, and wipe the old block across its full capacity before freeing it. The error path wipes out.data by capacity too.

For testing I add an observer seam that is called with each block just before QoxCMem_free releases it; freeSecret goes through that path as well. It is stored atomically but is meant for tests only. The test should scan each whole usable block for the secret, not just its strlen, so that leftover bytes past the terminator are caught. The cases it should pin are an integer that parses, a bool parse that fails, an expansion whose 43-byte output fits within one 64-byte block, and an expansion that fails on a self-reference loop after a secret has already been appended.